The class's own operations, such as extracting colours, decide again at each step whether the fast native paths are allowed, for example by re-checking `libraries_intact`. Clustering goes through a generic method call, unlike the typed steps. The decision should be made once per call from Python and carried through every step. Every step that a subclass can override should then behave consistently, with overrides honoured and their results checked.

Right now `prepare_pixels` takes `self` and a `module_state&` separately. It drives preprocessing, the feature-space conversion and pixel extraction through `call_step` with a `step` enum. Helpers further down, such as `drop_zero_rows` and `select_rows`, call `libraries_intact(st)` themselves, so the native-path decision is re-evaluated deep inside each step. `extract_colors` reaches the clustering methods by name through `call_method` and then runs `check_array_result` on the labels by hand. The `step` enum also covers only six methods, not the whole method table.

I want one `call_context` holding `self`, the state and a `native_gate`, built once and passed by reference. `call_step` will then be keyed by the method table's entries, e.g. `method::_preprocess_image`. That lets clustering go through the same override-and-check path, with the result checked as the row says; the row-driven check probably replaces the manual labels check. This file then no longer needs the step_dispatch include directly, probably because `chain_py.hpp` brings in the declarations. Every signature of the implementations, from preprocessing to percentages, has to change together.

Tests should pin down several things. A subclass override of `_preprocess_image` or of a clustering method must still run in place of the implementation. A string path that fails to load must still raise with its message. With the gate closed, `drop_zero_rows` must fall back to NumPy's own answer for non-N×3 input.